The volume code still uses PascalCase method names: GetMasterVolume, SetMasterVolume, VolumeStepUp, VolumeStepDown and ToggleMute. It also calls into Radio, Player and Tuner through PascalCase names. Much of the rest of the project is being moved to camelCase for functions and public members, so this module should follow. The convention should be the same across the codebase, and the behaviour of volume reading, stepping and muting must not change.

The Volume class reads the master volume through a MasterVolume mixer and returns 0 when there is no control. If the read fails, it warns "Can't get volume control". Stepping up clamps at Maximum, stepping down floors at 0, and both record the new value in m_radio.lastVolume. ToggleMute does nothing when the player's current stream handle is 0. Otherwise it flips the tuner's Mute light and pauses the channel when the light is lit. None of that logic needs to change. Only the names are at odds with the camelCase style that the rest of the code is adopting.

I'm renaming the five public methods to getMasterVolume, setMasterVolume, volumeStepUp, volumeStepDown and toggleMute, in both the header and the implementation. The calls into other classes have to move in the same step, or the build breaks: Radio's showWarning, the player's currentStream, and the tuner's toggleLit. I could add forwarding aliases under the old names for a gentler transition, but that keeps two spellings alive. Since every caller lives in this project, a clean rename is simpler.

The callers also need updating. Radio's startMainWindow reads the initial lastVolume through the getter. MainWindow's runMenuItem dispatches volume up, volume down and mute. The volume tests call every method. Anything else that still uses the old names will probably show up as a compile error. The existing tests should keep passing unchanged apart from the names: steps clamp exactly at 65535 and at 0, no warnings appear, and muting with no stream never lights the Mute toggle.